The URL helpers build one-slash paths from one-character string literals in two places: MergePaths, when prepending a leading slash, and CollapseURLSlashes, when defaulting an empty path. These should use character-based string operations instead, consistent with single-character handling elsewhere, with URL output exactly unchanged.

MergePaths prepends a slash with path.insert(0, "/") when the merged path is empty or does not start with '/'. CollapseURLSlashes sets p.Path = "/" when the path is empty but params, query or fragment are present. Both pass a C string of length one where a single char is meant. This works, but it goes through the pointer overloads and needs a length scan. It probably also draws a warning from whatever style or performance checks the project runs; that is worth confirming. I plan to use the char forms: insert at path.begin() with '/', and assign(1, '/').

Behaviour must not move. In both spots the result is still exactly one slash, prepended or assigned, and the conditions guarding them stay as they are. The later "/../" stripping in MergePaths keeps seeing the same string. A test should pin down the edge cases. A relative reference merged against an empty base should come out with a leading slash. A URL with no path but with a query or fragment should get "/" from CollapseURLSlashes.